On POSIX the link worker wakes every 10 ms even when the line is idle, so the console burns CPU and wakeups for nothing. It should sleep until bytes arrive on the serial line or until there is real work. That work is a request bit being set, a pending code being cleared, the port being opened or closed, a partial frame going stale, or a stop. Windows may keep its 10 ms cycle. A worker waiting on a port that is closed or reopened must notice the change. A hung-up line must not make it spin.

Today the serial port class takes its one lock inside Open and Close themselves. The link worker just polls it every LINK_CYCLE_MS, calling Read under that lock. Nothing outside the port can tell when it opened or closed, and nothing exposes a descriptor to wait on. To let the POSIX worker block in poll, it needs two things from the port. It needs a descriptor to wait on, and it needs a wake-up whenever that descriptor may have changed.

I split Open into a public wrapper and an OpenLocked body, as Close already has CloseLocked. The wrapper takes the lock, bumps an open counter only on success, releases the lock and then calls a listener. The listener stays outside the lock because the worker's wake path may touch the port again. It is a plain function pointer held in an atomic, so it can be set from the window thread without the lock. A failed Open fires the listener too, since it may already have closed the port it replaced. WaitTargetNow returns, under the lock, the descriptor (-1 when m_bOpen is clear) together with the open count. That way the worker can tell a reopened port from the old one even when the descriptor number is reused, and it can stop waiting on a hung-up line until the count moves. The descriptor is only for waiting; reads and writes still go through the locked calls. DescriptorLocked returns the descriptor on POSIX and -1 on Windows, so the worker there keeps its cycle.

Tests should check several things. The descriptor is -1 when closed and non-negative when open. The count rises only on successful Opens, and a failed Open at an unsupported speed leaves it unchanged. The listener fires once per Open and once per Close, failures included. Worker tests should confirm that each source of work wakes a sleeping worker and that a hung-up pty does not cause spinning.